Reports read millions of stored amounts, and converting each stored double to a held or shown amount goes through its shortest decimal digits every time, which makes large reports slow. I want these conversions to be much cheaper. They must still give exactly the amount that rounding the double's shortest digits gives: both the held value in ten-thousandths and the shown value in satang, rounded once from the stored digits. The results have to stay the same for halves, for values one step of the double away from a half, for binary noise such as 0.1 + 0.2, and for negative amounts.

Today `Money::fromDouble` and `shownOf` both call `Decimal::fromDouble` and round the resulting digits. That is correct but costly for every stored value. Below 10^7, a double and its shortest digits are extremely close. So if the value scaled to units (times 10000) or to satang (times 100) is not near a half, rounding the double directly with `floor` gives the same unit as rounding the digits. I plan to add that quick path to both places. It applies only when the magnitude is below 1e7 and the fractional distance from .5 exceeds 1e-3. Everything else falls back to the decimal route, so ties still follow the proper rounding mode. The quick path never looks at the mode. That is only right if `HeldRounding` and `ShownRounding` are both nearest-rounding modes that differ only at ties, and I still need to confirm that.

The risk is quiet disagreement, so the test has to compare each quick path against the slow reference for many values. Per value it computes the reference held amount as `Money::fromDecimal` of the shortest digits with `HeldRounding`. The reference shown amount is those digits rounded to two places with `ShownRounding` and then made into money. It then checks `Text::heldOf` and `Text::shownOf` against these; `heldOf` probably goes through `Money::fromDouble`.

The fixed values cover cases where the two paths can part. These are 0.1 + 0.2, 94.535 and its negative, 225.49995 (so that shown rounds once and not twice), 2.1105, a VAT back-calculation, 999999.995, -0.005, zero, and values near or past the 1e7 limit such as 9999999.99995 and 12345678.125. A seeded generator adds random halves of a satang or of a ten-thousandth across scales up to 10^7, their `nextafter` neighbours on either side, and uniform amounts. Negative values matter because of `floor`. On failure, the message gives the value to 17 digits and both pairs of results.